The mini-map and high-scores screens are not set up when the game's screens are created, so nothing can navigate to them. They should be created alongside the title, options, character-select and play screens, and the high-scores screen should be reachable from the game like the others.

CreateGameScreens currently builds the title, options and character-select screens, stores them on the game object, and touches PlayScreen() so it exists. It also wires NewPlayerNamedAction to route into character select. Neither the mini-map nor the high-scores screen is instantiated there. That probably means code that expects game.HighScoresTScreen to be set finds it unset. I'll call MiniMapScreen() the same way PlayScreen() is called and assign &HighScoresScreen() to game.HighScoresTScreen, adding the matching headers.

This file also sets LevelRecords().chosenCharacter from ClampCharacter(iChosenCharacter) and includes TitleState.h. I'm dropping both, and before that I still need to confirm where that hook is set now, or that nothing relies on it any more. A test should enter each new screen after CreateGameScreens and check it is non-null and loads. The existing options checkbox test is also being reworked to set FullScreen itself and reload the options menu, rather than asserting that a headless run is windowed.